The admin home page always builds its own live order watch from the repository, so tests have no way to drive it. We want to be able to give the page canned order lists, failures, health changes and an ended feed, so its loading, unknown and connection states can be tested without a backend.

Right now AdminHomeScreenState's constructor calls m_repository.liveActiveOrders().listen() itself and keeps the result as a concrete std::unique_ptr<OrderWatch>. It connects to ordersDelivered, healthChanged, readFailed and ended. OrderWatch only comes from a repository listen, so a test can't replace it. I'll pull what the page needs from a feed into an abstract base, OrderFeed. It will carry the signals plus pure virtual isHealthy() and readNow(), and OrderWatch will derive from it. The page will hold a std::unique_ptr<OrderFeed>. I'll add a constructor that takes a feed, and the existing one will delegate to it using a temporary OrderRepository's listen(). I prefer this to a factory hook or a test-only setter, because the page is bound to its feed for its whole life and the signals are wired up in the constructor.

Any other place that names the OrderWatch signals through the page's member probably needs a look. Tests should use a fake feed to pin down a few things. A readFailed before any list sets unknown. A readFailed after a delivered list leaves it alone. ended stops the back timer and sets NoConnection. healthChanged and ordersDelivered reach _onHealth and _onDelivered.